The do-nothing FUSE file system the drive benchmark compares against does not have the drive's shape. It knows only top-level folders with a file count each, makes up file names, and lumps the whole tree into one flat folder. Its numbers for the tree `find`, and any cold `ls -l`, therefore measure a different layout from the drive's. It should serve exactly the tree the benchmark builds for the drive, the same folders, file names and file size, so that the FUSE baseline can be set beside the drive and the local folder command for command.

Today BareFuse is built from a Folders map of folder name to file count. bareGetattr treats "/" and any known top-level folder as a directory and reports every name inside such a folder as a file of the fixed kFileSize, without looking it up. bareReaddir lists the folder names at the root and invents "f0", "f1", and so on up to the count inside a folder. The benchmark builds it as "big" plus one "tree" folder holding all remaining files. The drive's tree, though, has 1,000 nested folders. A `find` over the bare mount walks one flat directory instead of a hierarchy, and the lookups and readdirs per folder that the drive pays for never happen. The baseline only bounds the drive's cost if it walks the same tree.

I'll make BareFuse take the benchmark's own node list, each a path and an isFolder flag, plus the file size, and keep a map from full path to an Entry holding isFolder and the ordered child names. The constructor seeds "/" as a folder. For each node it sets the node's own entry and appends the last path component to the parent's children, using "/" as the parent when the only slash is the leading one. Because the node's isFolder is assigned without clearing children, the order of nodes does not matter: a folder met first as a parent and later as a node keeps its children. A parent that never appears as a node would stay a non-folder with children, and a duplicate node would be listed twice. The benchmark's list should have neither, but I'd rather keep construction simple than validate it.

I could keep the generated-name scheme and only add nesting, but any synthetic layout can drift from the real one. Taking the very nodes the drive is fed removes that question. A lookup per request is cheap next to a FUSE round trip, so a plain map lookup in find is acceptable for a file system whose point is doing no work.

getattr becomes a find followed by a shared fillAttributes. That helper zeroes the stat and sets mode, link count and size (0 for folders, fileSize() for files). I'm changing the modes to 0700 and 0600, probably closer to what the drive itself reports, so `ls -l` formats the same kind of output. readdir rejects anything that is not a known folder. It builds the child path prefix, "/" at the root and path plus "/" elsewhere, and walks children from the offset, giving each entry its real attributes with FUSE_FILL_DIR_PLUS and next + 1 as its offset. It stops when fill reports a full buffer. An offset at or past the end simply yields nothing. The comment on getxattr about how many requests `ls -l` makes per entry needs correcting to one.

The header has to change with it: the Node and Entry types, the new constructor, find, fileSize(), and the entries_ and fileSize_ members, dropping Folders and folders(). kFileSize and the string_view include go away here. The benchmark's timeOnBareFuse then converts its nodes into BareFuse::Node and passes kFileSize, and it gains a cold `ls -l` time now that a cold run can be reproduced.

A test should mount BareFuse on a small tree with nested folders. It should check that getattr gives directories and files with the right size, and ENOENT for unknown paths or names under a file. It should check that readdir at the root and in a nested folder lists exactly the given children in order, resumes correctly from a nonzero offset, and fails on a file path.